In the feedback form, clicking the button to attach a file opens a file dialog even while a firmware update is running. That dialog runs its own wait loop, which holds the update up. While an update runs, the click should be refused with a clear status message and a log line, the same way Send is refused.

Today btnSendFileClick clears edSendFile and send_file_path_ and then calls desktop_->PickFile unconditionally. The file dialog spins a loop of its own, and an update that is already running would wait underneath it. Send already guards against a running update: RefuseSend puts text on lblStatus, shows it and logs it with the "Send refused:" prefix. I want the same guard here, checking update_running_ before anything is cleared so the current file choice survives the refusal. The message gets its own wording, telling the user to pick the file once the update has finished.

Rather than copy the logging and status-line code, I'll pull it out of RefuseSend into a ShowRefusal helper that both callers use. I'll declare it in the header. Its log prefix becomes a plain "Refused:", since it now covers more than Send. That breaks the two existing tests that search the log for "Send refused:", so they need updating. A new test should click the file button while an update runs and check that PickFile is never called and that the status text matches exactly.